The face tracker holds back every frame for the full worst-case look-ahead before releasing it, even when faces are being detected steadily and nothing later could change that frame. For live use this adds needless latency of up to a gap plus two fitted detections' worth of frames on every frame. Frames should come out as soon as no later detection can change their faces. They must never wait longer than the look-ahead, and must still match exactly what tracking the whole video would give.

Today Settled() is just a count: it returns added_ minus Lookahead(), floored at zero, or all of added_ after Finish. TakeNext() hands out nothing past that count. Lookahead() is the worst case over any detections, the larger of hold plus span and (smoothing + 1) times span. So a frame in steady detection waits exactly as long as one sitting before a long gap. The cause is that settling is worked out from a bound and not from the tracks actually open. I want to decide per frame, asking each track whether a later detection could still move its box there.

A single count can't express that cheaply, so I'll replace Settled() with NextSettled(), which answers only for the next untaken frame, and expose Taken(). Before Finish, the next frame is never settled if hold frames haven't been added past it, because a track that hasn't started yet shows from hold frames before its first detection. Otherwise every track must settle it. Settles() treats a closed track, or a frame before the track's held start, as fine. A lone low-scoring detection is never settled, since it may be dropped or later kept. Before the first detection, the track needs more than smoothing detections. Past the last detection the frame is a gap or hold, and only later detections decide it. Otherwise the frame needs smoothing detections beyond the next one, or beyond the frame's own detection when it has one.

The header comments for Lookahead and the class need to describe this as an upper bound rather than a fixed delay. The test should drain while NextSettled() is true, check that Added minus Taken never exceeds Lookahead(), and still match whole-video tracking. It should also assert that the wait exceeded hold at least once, so the random detections actually exercise the slow paths.